The driver-loading source file and its neighbours do not match the project's automatic formatter. Some lines run past the column limit. Short functions and switch cases are packed onto single lines. The export-name table has uneven alignment. The POSIX headers are grouped before the C++ standard headers. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all to behaviour.

The file loads a capture driver library, resolves a fixed list of exports, and wraps a driver object whose create and delete entry points come in several levels. None of that logic needs to change. The problem is layout. Several constructs do not match what the project's formatter produces. The one-line FileExists body runs past the column limit. So do the create-level branches in the DriverHandle constructor, where each `if` and its static_cast to `ipcapture::IIPCaptureDriverEx4*` sit on one line. Reset packs each `case` label and its delete call onto a single line. The ExportNames initializer has columns aligned by hand that drift once the longer CreateCapabilityQueryModule entry appears in the middle column.

The cause is that this code was laid out by hand rather than by the formatter. Every formatter run therefore wants to rewrite it. I want the file to be a fixed point of the formatter so that later functional changes show up cleanly. The sibling capture source has the same issue: the if-with-initializer in CIPVideoCapture::StartChannel, which fetches the privacy zones, is too long. It gets wrapped after the initializer's semicolon in the same pass.

I am taking the formatter's output as it stands rather than tweaking the configuration to accept the existing style. For example, I could allow short case labels on one line, or stop include sorting. Either choice would leave the rest of the codebase inconsistent and would need its own discussion. So the switch in Reset gets one statement per line with `break` on its own line. The create branches keep their unbraced `if` but move the assignment to a continuation line. FileExists becomes a normal three-line function. The default create branch, which assigns `exports.CreateIPCaptureEx4()` directly, already fits and stays on one line. In the export table, the middle column widens to the longest entry so all three columns line up again.

The include change needs a moment's thought, because it is the only edit that could in principle affect compilation. The formatter probably groups C++ standard headers ahead of C system headers, so `<cstdlib>` and `<cstring>` move above `<dlfcn.h>` and `<unistd.h>`. Nothing in these headers depends on being included in a particular order. `R_OK` and `::access` still come from `<unistd.h>`, and the dlopen family from `<dlfcn.h>`. The file's own header stays first, so it still proves it is self-contained.

Everything else must stay identical at the token level. That includes the export-name strings and their order, the mapping of create_level and delete_level_ values to functions, the `default` branches going to the Ex4 variants, and the early return on a null driver in Reset. The comment about the single inheritance chain also stays as it is. I will not add braces or reorder cases, because that would go beyond what the formatter itself does. Other files the formatter flags will probably need the same treatment, and I should run it across the whole tree rather than fixing files piecemeal.

There is no new behaviour to test. The useful checks are that the project still builds and the existing driver-loading tests still pass unchanged. A formatter check in the build, or a second formatter run over these files, should then report no differences. That keeps them from drifting back.